The same UTF-8 encoder for a single code point lives as a private copy in three places: the INI reader's UTF-16 conversion, the character-reference decoder (dekodReferanser), and the cp1252 conversion code. Keeping three identical encoders invites them drifting apart, and any fix would have to be made three times. There should be one shared encoder that all of these callers use, with output that stays byte-for-byte the same.

Today utf16ToUtf8 combines surrogate pairs into a code point and passes it to a file-local appendUtf8 taking std::uint32_t. dekodReferanser and the cp1252 module each have their own appendUtf8 taking char32_t. All three branch on the same thresholds (0x80, 0x800, 0x10000) and emit the same lead and continuation bytes. None of them checks for surrogates or values above U+10FFFF, so they only hold up because their callers pass sane values. The cp1252 module already owns the UTF-8 decoding helpers and declares its interface in a header, so I'll make its copy public in vindel::cp1252, declare it next to decodeField, and delete the other two copies.

The INI copy takes std::uint32_t while the shared one takes char32_t, so the call from utf16ToUtf8 now converts implicitly. Every value it can produce, up to 0x10FFFF, fits in char32_t. Both callers probably need the cp1252 header included, which I still need to check. Tests should pin the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF through each caller: a surrogate pair in UTF-16 INI input, and a numeric reference in the reference decoder.